Every message box in the program shows the title "Üzenet", whatever caption its caller gives and whatever the application is called. Boxes should again carry the caption their caller names, such as "Üzenetkezelő", and a box with no caption should show the program's own title.

At present the title is forced in two places. The dialog seam rewrites the caption of every request to "Üzenet": plain messages, warnings, errors, confirmations, and boxes whose caller names "Üzenetkezelő" or "Pelonar15". `ui::BuildMessageBox` also sets the window title to "Üzenet", even when the request carries "Üzenetkezelő" or an empty caption. Simply changing that constant to "Üzenetkezelő" would still erase any caption a caller chooses. So I will drop the override and let the request's caption through. The one fallback is an empty caption, which should take the application's name; in tests that is "Pelonar".

The recorded caption then comes from the callers, so the tests that now expect "Üzenet" should expect "Üzenetkezelő". That covers backup results, PDF export refusals, folder errors, the menu error handler and the list errors. For the error callers that probably means they pass that caption, and it is worth checking that each still does. The test asserting seven identical "Üzenet" titles from the seam goes away, and so does the PDF export assertion that a fault is titled like every box. The Qt box test should pin down both cases: a caption that is passed through, and an empty caption that falls back to the application name.